A die whose faces explode into further dice, or whose face expressions roll dice themselves, can make one roll throw a huge number of dice. With faces that throw two or three dice, the count doubles or triples at every step of the chain. Today such a roll only stops at the general expression work bound, after a lot of wasted work, and with a message that does not point at the die. The total number of dice thrown by one outermost roll, including every die its faces roll in turn, should be capped. Past the cap, evaluation should stop with an error that names the die.

Right now Roll rejects a single roll only when its own count exceeds DiceCountLimit, and ExplosionLevel cuts chains by length at DiceExplosionLimit. Neither bounds the total. A face that explodes into three dice grows geometrically, and the only thing that ends it is ExpressionWorkLimit, reported as "Expression needs more than ... steps". A face expression like {100D6} is similar: each of its dice re-enters RollDice, and nothing adds those dice up.

I want a per-thread tally of the dice thrown since the outermost RollDice started. Every RollDice entry bumps a thread-local depth and resets the tally only when the depth goes from zero to one. Roll then adds count to the tally after the existing per-roll check and stops with "Die %1 rolls more than %2 dice with the dice its faces roll" once the tally passes DiceCountLimit. Counting the chain's length would not work here, because a chain of depth 20 with two dice per face is already enormous. A RAII guard matches the existing ExplosionLevel style and keeps the depth balanced on early returns.

I'm lowering DiceCountLimit to 1000 so that a maximal roll whose faces are all expressions still fits within the work bound, and the header comment has to describe the combined meaning. Tests should cover several cases: two- and three-dice explosions hit the new message, the nested {100D6} face hits it too, and 1001 dice hits the old per-roll message. A roll of exactly DiceCountLimit dice with expression faces should succeed with a sum between the limit and twice the limit.